The tool class's header currently publicly exposes the decoy-identifier check and the filtered-list builder as static helpers. These are general screening logic, not tool plumbing, and belong with the precursor evidence screen in the library, where other callers and tests can use them. The tool header should expose only what the tool framework needs.

Today the tool class declares `isDecoyId_` and `buildFilteredExperiment_` as public statics, along with `getSubsectionDefaults_`, `makeExtractParams_` and `writeTransitionList_`. Only `registerToolOptions_` and `main_` sit under protected. `buildFilteredExperiment_` takes the decoy handling as a raw string compared against "keep_all" and "keep_matching". That logic, covering prefix and "DECOY"/"Decoy"/"decoy" detection, decoy keeping via `canonicalTargetForDecoyPrecursor`, and ion-mobility scaling by scale or charge times scale, is independent of the tool. I am moving it into `PrecursorEvidenceScreen` as `isDecoyId` and `keptSubset`, with an enum replacing the string. That header then needs `GlimraLibraryIDNormalizer.h` and `<unordered_set>`.

In the tool header I drop `<unordered_set>` and the two declarations, then regroup. The overrides `registerToolOptions_`, `main_` and `getSubsectionDefaults_` go under protected. `makeExtractParams_` and `writeTransitionList_` go under private. The .cpp now includes `<unordered_set>` itself. `main_` has to map the `decoy_handling` string onto the enum, and the edge case is any value other than the two keep strings, which must fall back to removal as it does now. Tests should pin down the decoy prefix matching, a prefix of length below 5, each enum mode, and charge-times-scale only for z ≥ 1.